The organ picker (the "D A K - Orgãos" list used to choose an ORGAO_PRESTACAO entry) has no automated coverage. Nothing checks that it lists every organ, that it returns the code and name of the row the user picks, or that it keeps the old screens' look. That look is odd records in (239, 239, 230), even records in (247, 247, 239), and the current record in (247, 222, 156). Users rely on that striping and highlight to read the list. I want this behaviour pinned down so the picker cannot silently regress. Disabled drop-downs should also keep the same grey that disabled edits use.

The picker opens over ORGAO_PRESTACAO and exposes rows(), codigo() and nome() for the selected line. Its colours are what users notice first. A default item view paints the platform's alternate-base and highlight colours, and the legacy palette is easy to lose in a refactor. So the test has to look at real pixels, not at model data or delegate roles.

I insert two organs, '02' CAMARA and '03' FUNDO, then show the picker with Kind::FLOrgao. I expect three rows, so probably one organ already comes from the fixture. I don't hard-code which code sits in row 1, because the picker's sort order isn't what I'm testing. Instead I select that row and check that nome() matches a lookup of NOME_ORG by the returned codigo(). That ties the two accessors to the same record.

For the colours I grab the grid's viewport and sample one pixel per row. The point is 4 pixels in from the right edge of column 1 and 2 below the row's top. That keeps me clear of the text and of the grid lines. Record numbering is 1-based, so row 0 is "odd" and row 2 is odd too. With row 1 current, it must show (247, 222, 156) and not the platform highlight. The picker is shown but may not have focus, so the highlight has to apply regardless of focus. That is an edge case worth catching. Then I move the selection to row 2 and check that row 1 falls back to the even colour (247, 247, 239). This proves the highlight follows the current row and does not stick.

Separately, the shared paint() helper sets Button for drop-downs but only overrides Base and the text roles for the Disabled group. A disabled combo box therefore still paints its button in the platform's disabled colour. I add the Disabled Button colour, set to editorColour(false), so it matches disabled edits. The new test needs the QImage include for the grab.